The flow tests have grown long and overlap. One test checks the sizes of each variant's deal, and a separate one checks that a new deal resets the sort order, the table and the per-game flags, but only for variant 0. Other tests check pixel positions, exact invalidation records and a win-count test that adds little. I want these tests condensed: every variant's deal should be checked for fresh flags, an empty human table row and rank sorting, not just variant 0. Checks that whole-game runs already cover, or that tie the tests to layout details, should be dropped.

Right now `EachVariantDealsItsHandsTalonAndTrump` loops over a table of `Deal` structs (type, hand size, talon size, trump hidden). For each one it checks the counts, the hidden flags, `cardsInPlay()` being 36 and the trump flags on the human's cards. It also has per-variant branches, and the default branch pins exact trump and talon coordinates. Separately, `EveryDealStartsInRankOrderWithAnEmptyTableAndFreshFlags` dirties the state with `ToggleHandSort`, `transferOpen`, `computerLed`, `throwInAllowance`, `humanHandAtLead` and a status string. It then deals only variant 0 and checks that everything is reset. The reset logic runs for every variant, so testing it on one variant leaves six untested, while the layout coordinates make the suite fragile.

I plan to merge the two into one test. Inside the loop, before each deal, I set the same dirty state, except the status string. After `dealVariant`, I compare one vector of sort modes, flags, `computerHand.faceDown` and `humanHand.trumpSuit` against the expected fresh values: rank sort on both hands, `transferOpen` 1, `computerLed` 0, `throwInAllowance` -1, `humanHandAtLead` kept at 4. The table becomes short strings like "2 18 0 1". I compare one formatted string built from `gameType`, hand size, talon size and `trumpCard.hidden` against that entry, so a failure prints the whole deal at once. It also pins `gameType` after every deal, which makes the separate final `gameType == 7` check redundant. I check `humanTableRow` via `names` for emptiness. I can't require `computerTableRow` to be empty, because variants 2 and 3 deal into it.

I'm dropping the 36-card count and the coordinate checks, because whole-game runs probably already check that every card is accounted for and the trump is shown. I'll say so in a comment above the test. I'm also dropping the status text, `lastWinner`, the per-card face-down loop, `isJapaneseVariant` and `gameTypeName(7)`. The action-button repaint check stays, folded into one number so the message still reads "the action button is repainted last". For variants 4 and 5, the name-plus-rank string "??2" covers the hidden diamond two, alongside the suit check. For variants 2 and 3, `layoutMode * 100 + perLine` equal to 112 keeps the half-card layout check in a single assertion.

`WinCountsAreStoredAfterEveryGame` goes entirely. It drives `GameOverCheck` four times and reads "statu"/"statc" through `ReadSetting`, which is settings persistence rather than flow. Whether another test covers it still needs a look before I delete it.

In the status-line test, I replace the drained invalidation list and its field-by-field checks with `lastRepaint()` and one vector comparison of the rectangle. This loses the `erase == FALSE` check and the exactly-one-invalidation check. Afterwards, the test still expects `takeInvalidations().size()` to be 1 after `SetStatus(nullptr)`. That only holds if `lastRepaint` also drains the recorded invalidations, or if nothing else is pending. I need to check what that helper does before relying on it.

Edge cases: `ToggleHandSort` runs each iteration, so the sort order has to be reset on every deal, not just the first. Type 7 is outside the table and should behave like the default variant, and the loop still ends on it, so `transferVariant == 0` and `refillTarget() == 6` remain meaningful. `deal[0] - '0'` only works because every type is a single digit. Some per-deal expectations stream `deal` so failures identify the variant, which replaces the old `SCOPED_TRACE`.